The waitable-timer wake source on Windows queues its completion routine to run at any alertable wait of the GUI thread, not just the event loop's own wait. Other waits are alertable too, such as Qt's own wait on a process's pipes. When the routine runs there, the woke() handler and the whole cycle that follows it run nested inside an unrelated call. The wake-up should still arrive promptly, but its handling should always start from the event loop, never from inside some other call that happened to wait alertably.

Today the timer's APC routine, expired, clears m_pending and emits woke directly. It then stops m_backstop unless the handler has already asked for the next wake-up. That is fine when the APC is delivered while the thread blocks in the event dispatcher, which is the case the design is built around: the routine is there so our thread wakes first, ahead of a thread-pool thread. But Windows delivers user APCs at any alertable wait on the thread. Qt itself waits alertably elsewhere, on a process's pipes for one. So the routine can fire deep inside some other call, and emitting woke there means arbitrary handler code runs re-entrantly.

The fix is to know whether the thread is in the dispatcher's own wait. QAbstractEventDispatcher emits aboutToBlock before it sleeps and awake when it returns, so I track that in an m_inLoop flag. When the routine sees the flag set, it handles the wake-up inline as now. Otherwise it queues the same work to the object with a queued invokeMethod, so it runs on the next pass of the event loop. I move the body into a member wake() so both paths share it, including the backstop-stop logic.

Edge cases: the queued path adds a little latency, which is acceptable since we are not in the loop anyway. m_pending stays true until wake runs, so the backstop can still fire meanwhile. Its handler already clears m_pending and emits woke, so a second emission from the queued wake() is possible. That case probably needs a look. A test should check that an alertable wait outside the loop, for example a process wait, defers woke until control returns to the event loop.